The frame's command header does more than the frame needs. Besides the registry and the command interface, it carries every command base (view, position, block, edit and desktop commands), the macros for defining commands, and the families' binding functions, and it includes the text layer to do so. The application's default key setup also calls the families' binding functions by name. The result is that the frame cannot be built or reasoned about without the command layer above it.

The frame should depend only on the registry and the command interface. It should still end up with exactly today's default bindings whenever the command layer is linked in. A frame without the command layer should bind only its special keys.

Today the header declares the registry (CmdItem, registerCmd, getCmd, findCmd, getEventId) and the abstract WinCmd. It also declares ViewCmd, PosCmd, EdPosCmd, BlockCmd, EditCmd, DesktopCmd, EmptyDesktopCmd and NoEmptyDesktopCmd, the ZF_WINCMD_CLASS and ZF_WINCMD_DEFINE macros, and bindPosCmds through bindSysCmds. It pulls in winkit/Text.h for TextCursor and forward-declares View and EditableView. WinApp::bindCmds calls bindSysCmds on the application binding, then bindPosCmds, bindEditCmds and bindBlockCmds on the default view binding, and bindPosCmds on the help binding. So the frame names the command layer directly, both in its header and in its key setup.

Moving the bases and macros into their own header (CmdBases.h) handles the header half. Everything that defines commands includes that header instead: CmdFamily.h and the test drivers. The source that implements the bases now only holds their run, so the registry code it used to hold needs its own home on the frame side. I still need to confirm that the registry code compiles into the frame library and is not lost in the move.

The harder half is bindCmds. I could have WinApp take a binding callback in its constructor, or rely on weak symbols for the bind functions. A constructor argument pushes the choice onto every application. Weak symbols are not portable. The registry already works by registration during static initialisation, so the same idea fits here. The command layer hands the frame a small FrameBindings record of three function pointers (app, view, help) through setFrameBindings, and the frame reads it back through frameBindings. In the family's shared source, a namespace-scope object's constructor installs bindSysCmds, a local bindViewCmds that runs position, edit and block in the current order, and bindPosCmds for help. bindCmds calls each member only when it is non-null. It keeps binding the help key on the special binding and the named help-view commands after the help defaults, as now.

Static initialisation order is the main hazard. Installation happens during some module's static init, so the stored FrameBindings must not be dynamically initialised, or a later initialiser could reset it to nulls. It should be a constinit object, since all its members default to nullptr. Alternatively it can live behind a function-local static. The frame's code must not run bindCmds from a static WinApp constructed before the installer. That probably holds, because bindCmds runs at application setup, but it is worth checking.

Linking is the other risk. If the installer's object file can be dropped by a static link because nothing references it, the bindings silently vanish. The comment states the toolkit carries the command layer whole. I should confirm the build does that, for example with a whole-archive link or a shared library. Calling setFrameBindings more than once simply overwrites, which is fine for one installer.

Tests should pin three things. After startup, the application, default view and help bindings map the same keys to the same ids as before, including the help view commands layered over position movement. frameBindings returns all-null members if nothing installs. bindCmds with all-null members leaves only the special help key bound and does not crash. The existing headless key-script tests, now including CmdBases.h, should pass unchanged.